Every main-form page, calendar included, is built from two raw tree-node pointers: a source node and a devices root. Each form then keeps its own copy of the devices root and works out its source by itself. The calendar page, like the others, should take its source as a single value. That value would describe where the page's data comes from, so the page no longer carries the tree internals.

Today CalendarMainForm's constructor takes an AbsTreeItemModel::_ItemNode* source, an _ItemNode* devicesRoot and a parent. It already keeps a PageSource source_, but it also stores a devicesRoot_ pointer beside it. That second member is redundant: PageSource probably already carries what the form needs about the device. The same two-pointer shape repeats in Notes, Bookmarks, Recording, Voicemail, Playlist, Music, Contacts and FileSys. Several of those forms also have their own private Source enum and sourceKind() helpers. So I am making all the constructors take one const PageSource& and marking all of them but Music's, which also takes a kind, explicit. I considered keeping the node pointers and building the PageSource inside each form, but that would leave the duplicated classification in place in every form.

For the calendar, I drop devicesRoot_ and change the constructor. In the source file, any use of devicesRoot_ needs to go through source_ instead, and that still needs a look. The callers that construct the page have to build a PageSource and pass it in. The header may not need the AbsTreeItemModel include any more. A test should check that a calendar page built from a PageSource still loads the events of that same source.